When a page has not already been parsed ahead, it is parsed in full on the caller's thread, and the markup check takes most of that time. Users want link expansion to return sooner, with the check's messages still exact and available whenever they are read.

Right now ParseDocument calls ahead->take, and on a miss it falls back to ParsePageFile. That parses the whole page synchronously, markup check included. The workers in ParseAhead only pop paths from m_stack, bounded by m_maxReady. My plan is to give this class a FIFO deque of packaged_tasks. A miss then reads the bytes, parses links only, and hands the bytes to a worker for the check. The caller gets a Diagnostics that holds a shared_future. I am not pushing a path onto m_stack, because m_stack is LIFO and gated by m_doneCount, so a check could starve behind prefetches.

Edge cases. With no threads, or with a full queue, the check runs at once and counts as checksAtOnce. The destructor has to run the queued tasks so that no future is broken. Workers should take checks before stack work. Stats gain checksLater and checksAtOnce. A test should pin down that deferred messages equal those from a synchronous parse, including the empty case.